The same two-line idiom for reading a window's whole text (size a buffer from GetWindowTextLengthW, then trim it to what GetWindowTextW returns) is copied into the designer window, the text box, the link label and the accessibility overrides. It should live in one shared place, so a fix or change lands everywhere at once.

In DesignerWindow::SetEditedProperty I read the edit box's text by building a wide string of GetWindowTextLengthW plus one characters and resizing it to GetWindowTextW's return value. TextBox::Text, Label::LinkSubclass and the accessible-name code do exactly the same. I'll put an inline WindowText(HWND) in the win32 handles header, which needs <string> added, and call it from each place. The header already holds the project's small Win32 wrappers, and everything else it needs comes from windows.h. TextBox::Text keeps its own null-window check and returns an empty string when window_ is null, since the helper does not check.

The behaviour should not change. The buffer still gets one extra slot for the terminator. The trim still relies on GetWindowTextW's count, so if the text is shorter than the length call reported, nothing stray is left behind. A test should pin down an empty edit giving an empty string and a non-empty one coming back exactly, with no trailing null.